The XML field-type mapping is being dropped from the export formatter, since its type names are no longer emitted by any export path. Its test in the export format suite should go with it, so that no test depends on a mapping the exporter no longer provides or supports.

The export format tests currently include XmlFieldTypes. It checks that XmlFieldType maps numeric column codes to type names. For example, 0 and 246 give "Decimal", 3 gives "Integer", 15 and 253 give "Varchar", 252 gives "Text", 254 gives "Char", and 255 gives "Geometry". Codes such as 245 and 17 give an empty string. Once the mapping itself is removed, this test will no longer compile, and there is nothing left for it to check. Deleting the whole test is simpler than rewriting it against some replacement. The Headers test stays as it is, including its check that CExportFormatter::Trailer(1) returns an empty string, and the namespaces close the same way.

Other things still need a look. I have to remove the declaration and definition of XmlFieldType. I also need to search for any remaining callers, probably in the XML writer, and either remove them or move them to whatever now decides field types. After that the test suite should build cleanly, with no references to the old function.